When the plug-in crashes during a test run under Wine, the test program hangs on Wine's crash dialog until the time limit kills it. The run should fail immediately instead, and report the fault's exception code, so crashes are quick to spot and diagnose.

Today main does nothing about unhandled faults. Any access violation or other exception raised inside the plug-in falls through to Wine's default handling, which brings up a crash dialog. Nobody is there to dismiss it, so the run just sits until the harness's time limit expires, and the result is a timeout with no hint of what faulted. I install an unhandled exception filter as the very first thing in main, before the `--idle` branch, so the idling child process is covered too. The filter prints the exception code and address to stderr, flushes, and calls TerminateProcess with exit code 3.

I pick the filter over wrapping code in SEH blocks because it covers every thread and every call path without touching the tests. I call TerminateProcess rather than only returning EXCEPTION_EXECUTE_HANDLER so nothing else gets a chance to run or raise a dialog. A check should confirm that a deliberate crash ends the run promptly with status 3 and a "Crashed:" line.